On machines with many threads, the directory walk scales poorly. Threads spend much of their time waiting on the one shared lock, because finished file lines are written to the listing while that lock is held. Every queued task also allocates memory just to record its place in listing order. Separately, checking each entry can trigger automounts under the tree. The walk should scale better with thread count and stop triggering automounts. The listing must keep exactly the same order and content, and a failed write must still be reported.

Today each thread holds `mutex` for almost everything except the system calls in `perform`. After each task it calls `writeReadyLines`, which walks `listingCursor` and calls `fileListing.append` for every ready block while still holding the lock. A large folder's lines therefore block every other thread from taking or finishing tasks. Each `Position` is also a `std::vector<std::uint32_t>`, so every task pushed onto `tasks` costs a heap allocation, and copying a position to extend it costs another. Both are paid while holding, or just before taking, the contended lock.

The ordering decision has to stay under `mutex`, because it depends on `listingCursor` and the per-folder state. The actual writing does not. I'll rename `writeReadyLines` to `collectReadyLines` and have it move the blocks into a per-worker `linesToWrite`, still subtracting from `waitingBytes` at that point. Each worker then writes its own blocks once it lets go of `mutex`. The catch is order: two threads could collect in sequence and then write in the wrong order. To prevent that, `unlockAndWriteLines` takes a separate `listingMutex` before releasing `mutex`, so whoever collected first is first in line to write. Every place that currently calls `lock.unlock()` goes through it, including the unlocks in `perform` before the file system calls, and so does the final exit from `work`. At the top of the loop, a worker with pending lines writes them before waiting or taking a task, so nothing sits in memory while it sleeps. The `failed()` check moves with the writing. I still need to confirm that `failed` can be set outside `mutex`, or that it is atomic.

Re-taking `mutex` is now frequent and short, so a blocking `lock()` that puts the thread to sleep costs more than the critical section it waits for. `lockSoon` tries `try_lock` up to 200 times, with a pause hint on x86, before falling back to `lock()`. On other architectures it just retries without the hint.

For positions, the natural alternative is a small-vector type. I'd rather encode each index into a `std::string` with a length prefix that preserves order. Indexes below 0x80 take one byte. Indexes below 0x4000 take two bytes starting 0x80–0xBF. Indexes below 0x200000 take three bytes starting 0xC0–0xDF. Anything larger takes 0xE0 followed by four bytes. The lead bytes rise with magnitude and each encoding is self-delimiting, so bytewise comparison matches comparing index sequences word by word, including the rule that a shorter prefix sorts first. This relies on `char_traits<char>` comparing as unsigned char, which the standard specifies. Typical positions fit inside the string's small-buffer storage, so no allocation is needed.

While I'm here, `fstatat` gets `AT_NO_AUTOMOUNT` so that examining an entry doesn't mount something. The walk already lists other-device folders without entering them. The time formatter is also hot on each line. Its day cache grows so that decades of dates don't collide, and its output goes through a fixed buffer instead of many `push_back` calls.

Tests should check that a multi-threaded listing is byte-identical to a one-thread listing on a tree wide and deep enough to spread work across threads. They should also pin position ordering across the encoding boundaries: 0x7F against 0x80, 0x3FFF against 0x4000, 0x1FFFFF against 0x200000, plus large values and prefix cases. Finally, a failing listing write should still mark the walk as failed and end it.